Today the only way to put a recorded run into a file is to save it to a numbered replay slot. Saving also empties the records afterwards. We want to write the current header and records to any given path in the same format as the slots and demonstrations, keeping the records in memory. This would let a run be exported as a demonstration, and still be saved or written again afterwards.

Right now Save(slot) does everything itself. It makes the replay folder and serialises the header through For_each_field and Put32. Then it writes each record's keys and frame, and hands the bytes to Write_disk_file at Slot_path(slot). Only on success does it clear the records. The encoding is tied to slot paths and to the clearing, so any other writer would have to copy the byte layout. Copies could drift from the format that the slot and demonstration loaders probably expect.

I'll split the encoding and disk write into a const Write(path) that leaves the records alone and returns the result of Write_disk_file. Save then becomes the folder creation, a call to Write with the slot path, and a clear on success. This keeps the rule that a failed save keeps the records for another slot. Making Write const states that it never changes the records. Write doesn't create kReplay_dir, so callers with other paths must make sure the folder exists. Callers of Write probably still need a look. Tests should check that Save's bytes stay identical, that Write keeps the records, and that a failed Save still returns false with the records intact.